The title menu only works with the mouse. Apart from Escape, the keyboard does nothing and a game pad does nothing at all, so someone sitting back with a pad cannot pick the side sizes or start a battle. There is also no way to change the effects and music volumes or switch full screen from inside the game.

Wanted: a visible focus that keys and pad buttons can move, step and press, plus a SETTINGS button on the title that opens a settings page for those options. A battle's score should be saved as soon as it is filed, not only when the menu is left.

Today the title screen keeps nine buttons: eight arrows and the start button. Each arrow is an `Arrow` record holding its `Button*`, a raw `int*` into `numbers`, and a step. `ArrowRepeat` together with `repeatHeldArrow(now)` makes a held arrow repeat. `stepNumber(int*, int)` clamps the value between `kMinimumNumber` (1) and `kMaximumNumber` (99). The keyboard handles only Escape, and there is no pad handler. The high score table is read at construction and written in the destructor.

Keyboard and pad support needs a notion of "what is selected" that the mouse has never needed. I'll name the selectable things as an `Item` enum in reading order: left civilians, right civilians, left fighters, right fighters, ENTER WAR, SETTINGS. A small `MenuFocus`, built with the item count and opening on `ItemEnterWar`, turns keys and pad buttons into abstract actions. `act` and `pressFocused` then decide what those actions mean here. Down and Tab move forward, Up and Shift+Tab move back, and Left and Right step a focused number. Return, keypad Enter, Space, and a pad's A or Start press the focused button. Pressing while a number is focused starts the battle, which is the quickest path for someone who has just dialled in the numbers. Pointing never moves the focus, so the mouse and keyboard can't fight over it. Left and Right must repeat while held, which is why I need `keyUp` and the button-up half of `padButton` to end the repeat.

Once the keys step numbers too, the arrows can no longer each carry a raw `int*`. Both paths should go through one `stepNumber(item, step)`, with `numberOf(item)` mapping an item to its field. Arrow repeat will also be needed on the settings page, so I'll replace `ArrowRepeat` and the `Arrow` vector with an `ArrowButtons` component. It takes a callback and maps each button to an item and a direction. There is a catch: reading order (left then right across each row) is not the order the buttons were created in. I'll keep creation order through a `kRows` table indexed by item, so that `widgets` keeps its old order: left civilians, left fighters, right civilians, right fighters, each with its less arrow before its more arrow.

The settings page could be its own state reached through `Application::nextState`, but that would destroy the title, its pointer, and its text drawer, and probably interrupt the title's music, which the volume preview relies on. Instead the title will own a `SettingsScreen*` opened over itself. While it is open, all input and drawing go to it, and the title draws its own pointer on top. The settings page only sets a `finished` flag. The title closes it in `closeFinishedSettings`, so the page never deletes itself mid-call. The destructor must also delete it if it is still open. Moving the high score save to construction, right after the battle's score is filed, means nothing waits on the title going away, and the destructor then only cleans up. The `isMenu` and `mayRestartPads` overrides let the application treat this as a menu; what it does with them still needs a look on that side.

The SETTINGS button needs new layout constants and images. `drawFocus` needs each item's ink offsets to place the glow, and `drawNumbers` splits out of `draw`. With SETTINGS added, the widget count goes to ten.

A test should pin down several things. `numberOf` must map each item to the right field despite the differing orders. Steps must clamp at 1 and 99. The focus must open on ENTER WAR and wrap in reading order. Return on a number must start the battle. Mouse moves must leave the focus where it is. While settings are open, the title's numbers must not react. The high score must be written as soon as the title is built after a battle.